On the appointments page, when the doctor list or the blocked days change but the bookings do not, the grid does not refresh. A newly added doctor gets no row, an existing booking stays on the wrong doctor's row, and newly blocked days are not marked. The grid should redraw whenever doctors or blocks change, even with unchanged bookings.

The grid seems to rebuild only when the holder's bookings change. A fetch that brings back different doctors or new blocks, with the same booking list, probably leaves the grid as it was. Take booking "a1" for doctor "d1" on 2026-12-17. With one doctor and no row claiming it, it lands in row 0. Once a second doctor arrives, that booking should move to row 1 and row 0 should show Free. A block for d1 on 2026-12-22 should then turn cell (1, 5) into Blocked, but only after fetchAvailability runs. I still need to check exactly what the page subscribes to on appointmentProvider and where it compares old state to new.

The simple fix is to have the page react to each part of the holder's state that feeds the grid, not only to bookings. A test should run the two fetches separately. After fetchDoctors the grid should have two rows, cell (1, 0) Booked, cell (0, 0) Free, and cell (1, 5) still Free. After fetchAvailability, cell (1, 5) should become Blocked. That shows each update reaches the grid on its own.